Some source files no longer match the project's formatting style. Includes fall out of alphabetical order, and constructors put the base-class initializer on its own line. Bring the files back in line with the style so the formatter reports no changes and future diffs stay free of whitespace and ordering noise.

In this file, the FitColumns.h include sits after clsSystemUI.h instead of in alphabetical order between clsSystem.h and HelpContext.h. The frmProductReportDisplay constructor also splits its QWidget(parent) initializer onto a second line. Neither affects behaviour. The formatter wants the includes sorted within their block and wants a single initializer joined to the signature when it fits the column limit. Other files have the same drift: frmFind, frmMain, frmOptions and similar constructors, out-of-order Qt includes, and overlong connect calls. So this is probably a project-wide pass with the formatter, not a hand fix.

I'm moving FitColumns.h into its sorted spot and joining the constructor onto one line. Nothing else in the file changes. Since only ordering and whitespace change, no new test is needed. It is enough that the build and the existing window tests still pass and that the formatter's check is clean.